The exit fade runs only as a single blocking loop. Hosts that own their loop, such as the web page and the capture tool, cannot block for the whole fade, so they cannot show it. They need a way to advance the fade one frame at a time, paced and presented exactly as the programs show it.

Today TORVELINFadeOut runs TORVELINFadeSteps iterations in one loop. Each iteration checks STOPSignal and ends through TORVELINStopBySignal if a signal arrived. It then subtracts TORVELINFadeColour from the frame image, measures and delays the frame rate, and shows the frame on the display. That is fine for the programs, which end the process afterwards. A host with TORVELINHostEndsRun set cannot sit in that loop; it has to return to its own loop each frame. The player is becoming a per-frame state machine that, once the exit flag is set, advances the fade and reports whether more steps remain.

I'll move the loop body unchanged into its own function, TORVELINFadeStep, and have TORVELINFadeOut call it TORVELINFadeSteps times. That keeps one definition of a step, including the signal check, so the programs and the hosts cannot drift apart. A second copy of the step inside the player would be the obvious alternative, and it is the thing to avoid. The header needs a declaration and a note for the new function. The player's fade counter should stop after exactly TORVELINFadeSteps steps. A test could check that a run with the exit flag set ends after that many frames and leaves the image darkened step by step, as FadeOut does.